When a full GNIS run is cancelled, the status bar only shows "GNIS Cancelled." The user cannot tell whether the output folder or the database was left half-changed. A cancel at any stage of the full job should put back everything the job touched. This covers the shapefile, the other files in the output folder and the gnis table. The message should then say that nothing in the output folder was changed. If something could not be restored, the message should say what that was.

RunJob walks the plan's steps, copies context.stats after each one, and calls fail on the first step that fails. When reporter.cancelRequested() is true, fail writes just "GNIS Cancelled." and says nothing about what is left behind. The full job also runs plain ConvertToShapefile before ProcessGnisPostGIS, so gnis.shp is probably overwritten before the load even starts. On the database side, the swap and the keeping of gnis_previous are now handled in the processing code, so a cancel can put the old table back.

In this file, Job::All should use ConvertToShapefileForLoad in place of ConvertToShapefile. That way the shapefile the load needs no longer replaces the user's file up front. The real replacement happens only after pgsql2shp exports, through ReplaceShapefile. I keep a notUndone string next to outcome and copy context.notUndone into it after every step, the same way stats is copied. fail can then build its message from it. An empty string means "GNIS Cancelled. Nothing in <outputFolder> was changed."; otherwise the message lists what was left. I'd rather have each step report its own leftovers than have RunJob guess from the stage, because only the step knows whether its put-back succeeded. ConvertToShapefileForLoad and the notUndone field of JobContext probably need adding or checking elsewhere. Tests should cancel during conversion, load, processing script and export, and then check three things: the folder contents are byte-identical, the gnis table still holds its old rows, and gnis_previous is gone. The UI tests that expect the old bare message need the new text.